The program's services cannot reach the component collection the program holds, so anything they do that depends on components cannot see it. They should be able to use it where the program has one, and still work in places that have none.

Today ServiziDelProgramma is built from one argument: progetto in this walk, modello at startup and in the project-opening test. Programma and Avvio already receive componenti next to the services, but as a separate member. The services are built on their own, so they cannot reach componenti. I will give the constructor a second argument, a pointer to the components. I am not routing componenti through each service call, because the services are built once and handed along.

I am using a pointer rather than a reference because the project-opening test has no component set to give and passes nullptr. Every use inside the services therefore needs a check for null, which I still need to confirm. The walk and main both pass &componenti, and componenti probably outlives the services in both places. A test should check that the walk's menu actions see the same componenti, and that opening a project with nullptr still works.